Wrapping text in our static control is slow when the text has long stretches without spaces, such as paths, URLs or runs of identifiers, and in long labels generally. Each wrap measures a great many substrings, some of them far longer than the part that ends up fitting. I want the same wrapped lines, cut at the same places, with much less measuring. Also, a word that does not fit in the rest of the current line but would fit on a line of its own should go whole onto the next line rather than go through the cutting path.

CLineWrapper measures through measure(), which calls m_window.GetTextExtent(text). That overload makes the window fetch its font on every call, and wrapping makes many calls. The bigger cost is in fittingLength, which finds the longest start of text[pos, end) no wider than room. It doubles a probe from 1 until a piece is too wide, then bisects between the last fit and the first miss. The number of measurements grows with the log of the answer, and the doubling phase measures pieces up to about twice the answer's length. When a long word has to be cut at several hundred characters, that adds up to many expensive extent calls on long strings.

The first fix is simple. I copy the font once into a const wxFont member and pass it to the GetTextExtent overload that takes a font, so the lookup is not repeated. The member has to be declared after m_window and before m_spaceWidth, because the constructor already calls measure(" ") to set m_spaceWidth. The same applies to a new average letter width, which I work out once by measuring the 52 ASCII letters and dividing by their count with strlen (that needs <cstring>). I clamp it to at least 1 so a strange font cannot lead to a division by zero.

For fittingLength I use interpolation instead of doubling. Text width is close to linear in length, so each guess can come from the widths already measured. The first guess is room divided by the average letter width, clamped to between 1 and the available length. I keep fits with its width and tooLong with its width, where tooLong starts at available + 1 and its width starts at -1, meaning not measured yet. While there is no upper measurement, I extrapolate from fits: fits * room / fitsWidth + 1, or 2 * fits + 16 if nothing has fit yet. Once both ends are known, I interpolate between them, but every third step I bisect instead, so a skewed width curve cannot make the guesses creep one character at a time. Each guess is clamped to at least fits + 1 and at most the smaller of tooLong - 1 and 8 * fits + 64. That guarantees progress and stops a wild extrapolation from measuring a huge piece. The divisor tooLongWidth - fitsWidth is positive, because a miss is wider than room and a fit is not. Like the old search, this assumes width never shrinks as the prefix grows.

Edge cases: with nothing available, tooLong - fits is 1, the loop never runs and 0 comes back. A room narrower than one character ends with fits at 0. When the whole piece fits, the loop ends once fits reaches available.

The word placement also gets a new step. When a word does not fit after the gap on the current line but width <= m_maxWidth, I emit the line if it has words, clear it, and start a fresh line with the word. Today such a word falls through to the code below. I still need to check exactly what that path does, but it probably cuts or re-measures the word even though it would fit whole on the next line.

Tests should compare wrapped output on a mix of inputs against the results the old search gives: long unbroken words cut across several lines, words just under and just over m_maxWidth, text that fits entirely, empty text, and a width narrower than one character. They should also check that a word which misses the current line but fits on an empty one moves whole to the next line, and that m_maxLines is still respected.